Logging off or removing an account from a slot connected to one of the session's own signals can tear down the engine or the messaging session while that object is still emitting. This happens, for example, when reacting to a server answer, a messaging disconnect or a logout notice. The result is a use-after-free crash. Both calls should be safe to make from such slots. They should take effect once the emitter has returned, and nothing from the ended session should be handled in the meantime.

Today `logOff()` and `removeAccount()` run `teardown()` immediately, and that resets `m_mqtt` and the other owned objects. A UI slot can reach them while it is still inside a signal, such as `messagingDisconnected` connected straight to the `MqttManager` signal, or the logout lambda. It can also reach them from inside `onHttpSuccess`/`onHttpFailure`. In those cases the emitter is destroyed mid-emit. A plain `deleteLater` on the owned objects would not fully help, because the session would keep reacting to answers of the ended login. So I track whether we are inside such a callback with a small RAII counter (`CallbackScope`) that increments `m_callbackDepth`. When it is nonzero, the end is queued via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `m_ending` is set. While `m_ending` is set, further end requests are swallowed, and `onHttpSuccess` ignores answers. Because the call may now complete later, `removeAccount()` can no longer return a meaningful bool. It becomes void, and callers must rely on `accountRemoved(ok, error)` and `loggedOff()`. Every caller that used the return value still needs a look.

I wrap the MQTT `connected`/`disconnected` forwards in lambdas so the scope is set around the emit, and do the same for the logout handler and both HTTP handlers. One edge case is a `logOff()` followed by a `removeAccount()` in the same callback: only the first is queued. Tests should pin down four things. A logOff from a `messagingDisconnected` slot must not crash and must emit `loggedOff` later. HTTP answers arriving after the request must be ignored. A second request while ending must be dropped. Calls outside any callback must still act at once.